The class comment on AlsaMidiSystem reads as if messages others send to our destination arrive on the announce port, alongside graph changes. That misleads anyone reading how input is delivered. The comment should say that each kind arrives on its own port, and that dispatchPending() drains both.

The header comment says graph changes arrive on the announce port, "and what others send to our destination on that port". Read literally, "that port" points back to the announce port. That would mean incoming MIDI data shares the announce port, which is probably not how the class is built. The destination is described as its own writable, subscribable port, so data sent to it should arrive there. The sentence then says dispatchPending() reads "the pending events", which leaves open whether it covers one stream or both.

This is a comment-only fix, with no change in behaviour. I'm rewording the sentence to say graph changes come on the announce port and other clients' messages come on our destination port. I'm also stating that dispatchPending() reads the pending events of both without blocking. The rest stays as it is: pollDescriptor() being the sequencer's input descriptor, no reader thread of our own, the sender-gone rules, and main-thread only. Nothing needs testing. I only need to check that the reflowed lines still read cleanly.